Two problems in the WinHttp emulation. When a transfer fails mid-body, WinHttpQueryDataAvailable reports whatever byte count the server claimed to still owe, so a hostile length can make callers allocate huge buffers. Response headers are decoded as UTF-8, so header bytes in other encodings are mangled before the caller converts them back with the ANSI code page. Both should be fixed.

When `waitData` returns zero and the transfer has failed but no error has yet been reported, WinHttpQueryDataAvailable sets the count to the larger of `bytesOwed()` and 1. The idea is that the failure surfaces on the following read. A server can declare any Content-Length, though, and a caller that sizes its buffer from this value pays for that number. Announcing a single byte is enough to drive the read that reports the error. It also stops the count from depending on anything the server says. The transfer code is dropping its received and content-length bookkeeping anyway, so nothing else should need `bytesOwed`, but the callers still need a look.

Headers go through `cp::utf8ToWide`. Callers turn the wide text back with the ANSI code page, which is GBK here, so Latin-1 or GBK header bytes turn into replacement characters and are lost. I'll decode with `gbkToWideKeepingBytes` instead. Bytes that are not valid GBK come out as lone low surrogates, and `encodeGbk` turns those back into the original bytes. The COM StatusText and GetAllResponseHeaders need the same decoding. A test should check that raw non-UTF-8 header bytes round-trip through WideCharToMultiByte(CP_ACP), and that a failed body reports exactly 1 available byte.